Export Heightmap can only write the resampled grid. It cannot write the natural terrain that mondrel-build produces from a saved project. Users want a "Natural terrain" choice in the export dialog so the editor's export matches the builder's output byte for byte. The choice should belong to the project and be undoable.

This file is the test double for the prompts interface. Its heightmapSettings records each question, then pops a queued SettingsAnswer holding the raster options and optional height range. The interface is gaining an in/out bool, naturalTerrain: it comes in as the session has it and goes out as the user chose. The double has to match that signature or it won't compile. It also has to let tests script the choice. So I'll add a naturalTerrain field to SettingsAnswer, defaulting to false, and write it out alongside the other settings when an answer is popped.

With the false default, existing brace-initialised answers that give only raster and range keep meaning "grid". When no answer is queued the double still returns false and leaves the out value untouched, so a cancel changes nothing. The project test can then queue an answer that sets it true and check three things. The export matches mondrel-build's bytes, the model reports natural terrain, and the undo text reads "&Undo Natural Terrain On" and undoing reverts it.